Once a game directory is chosen, the update dialog keeps only its path. The directory is not held between the choice and the update, so another program can start on it. The update also looks up the patches again. The directory should stay held while the dialog shows it, and the update should use the patches found at the choice.

Today the dialog keeps the path and its CApplyOptions. The run input carries strPatchDir, strGameDir and options. RunUpdate gets strings, opens the directory itself through the old GameDirLock path, and stats each patch by name to size it. The lock taken when the directory is examined is released in between, so another updater can get in. What the run applies may also differ from what the dialog reported.

ExamineGameDir now returns a CGameDirState that holds a shared CGameDirSession, which keeps the directory locked, plus the chain of CPatchFile entries. The dialog has to keep both, so I give it m_pSession and m_chain. I use shared_ptr and not unique ownership because CRunInput takes its own copy, and the run uses it alone until it ends.

A null session means no directory is chosen, and RunUpdate reports that. When a new directory is chosen, the old session should be replaced. When a directory is refused, the session is closed, so the dialog should probably clear both members. The dialog's .cpp and the worker need updating to fill CRunInput from these members.

Tests should pin down three things. While the dialog holds a directory, a second lock attempt gets the busy message. The run receives the exact chain found at the choice. With no session, the run refuses with "请先选择游戏目录".